Several test suites each carry their own hand-written file-system wrapper: one fakes coarse file times and counts readings of the return listing, another fails reads at a given line, another stops a writer at a numbered call, another makes a directory read-only. Each re-forwards the same calls and bookkeeping with small differences, so a new fault means yet another subclass. The return-databank tests should get the same coarse times, settledness control and read counts from the shared, configurable test file system the other suites are moving to, with no change to what the tests check.

Today the return-databank tests define CoarseTimesFileSystem, a subclass of the forwarding file system. It overrides stat and ordinaryFileStat to stamp every result with one whole-second time taken from its public seconds member, with zero nanoseconds. It answers timesSettled from a public settled flag. It counts Read opens of "C:\\ret" in a public readings counter that the test zeroes by hand. The test that replaces the listing mid-read also depends on the fixture's files exposing a beforeOpen callback. The other suites are dropping their own subclasses for the shared fault file system, and beforeOpen goes away with them, so this file has to move too.

The shared system already offers each piece. It can show stats through a transform, settle times as the test says, count calls by path, reset the counts, answer how many opens of a given mode and path it saw, and run a hook before a named call with the call's path and mode. So I replace the class with a small free function, showCoarseTimes, that installs the same transform through showStats. The transform sets modified and changed seconds to the given value and clears both nanosecond fields, exactly as coarse() did. I still need to confirm that showStats covers both stat and ordinaryFileStat, since the old class wrapped both. I could have kept a thin subclass of the new system, but a function matches how the other suites now configure it (stopAt, makeReadOnly) and keeps the knobs in the test body.

The clock has to keep moving when a case says it does. The old code did ++coarseFiles.seconds. The function therefore takes the seconds by reference, and the lambda captures that reference, so a later ++seconds in the test is seen on the next stat. That makes lifetime matter. In the loop, seconds is declared after coarseFiles, so it is destroyed first. That is harmless because nothing touches the file system after the case ends, but I should keep it in mind. In the replacement test the value never changes, so it can be const, and taking it by const reference allows that. Because the test now names std::int64_t directly, <cstdint> belongs in the includes.

Counting must stay as narrow as before. The old counter saw only Read opens of "C:\\ret". I turn on per-path counting with countByPath and read opens(platform::OpenMode::Read, "C:\\ret"). Other paths or write opens, such as the writer's own opens in the replacement test, therefore do not leak into the expected numbers. resetCounts takes the place of zeroing readings just before whileListingIs. settleTimesAs(c.settled) is set at the same point the flag was set, after the first write and before the listing is read.

For the replacement test, the hook stays on the inner fixture files, under the coarse layer, as beforeOpen was. It is expressed as before(Call::Open, …) reading call.path and call.mode. It still fires once, on the first Read open of "C:\\ret", and rewrites the listing. The reader should then end up with "b" and take exactly one reading under the guard.

The cases table and its expectations stay as they are. The refactor is right when OnlySettledTimesSpareTheSecondReading still passes each case with the same readingsUnderGuard and same result. That includes the cases where the clock moves, because they prove the reference capture works, and the unsettled case, because it proves settledness is honoured. AListingReplacedDuringTheReadingIsReadAgain should still see "b" and one guarded reading.